Detect on a named device ignores the device and searches the numbered ports instead. Results name the device by its resolved path, not by what the user typed. The port list marks a port that opened but whose panel stayed silent as not opened. When saving a file or the record store fails after a panel's work, that panel's own result and message still report success.

Today `JobRequest::device` holds the one device string, and `PanelJob::device()` returns it as given. To report the name the command line used while still opening the resolved path, I keep both: `device` holds the resolved path and a new `deviceName` holds the typed name, which `device()` prefers. In `start()`, a Detect request always goes to `m_session.search` over port numbers. With a device given, it should try that device alone, and the summary cannot say "on port N", so it says only "panel found". `portTried` records the session's `opened`, but that flag tracks the port in use, so a port that opened and heard nothing is listed as not opened. I set a `m_detecting` flag when the session signals `detecting` and fold it into `opened`, clearing it with `std::exchange` so it never carries over to the next port.

The command line also needs a way to mark a panel as failed after the panel itself is done, for example when a file or the record store cannot be written. `failAfter(status, why)` should replace the result and message only when the new status is worse. I also drop the `SettleMs` delay and `settleThenFinish`. Any caller that still uses them needs a look, so that it finishes through `finish` instead.

Tests should check three things. Detect on a named device reports that name and "panel found". A silent port that opened is listed with opened true, and the port after it is not. `failAfter` overrides a lower status but leaves a higher one alone.